The tests check that the log is written through a single dangling link, but nothing checks a log name that is a long chain of dangling links. The kernel follows up to 40 links in one name, so a chain that long should still work: the file at the far end gets made and holds the log. Without a test, a regression at that limit would go unnoticed.

The suite already has cases where the log argument is a dangling link. One is "d/link" pointing at "/made", where the run is expected to report the mismatch of 'x' and 'y' at byte 1 on the console and to write the matching log. There is also the edge case of a target that fills a whole path. What is missing is depth: a name that needs many hops before it reaches a file that does not exist yet. Forty is the number of links the kernel follows in one name, so a chain of exactly forty is the deepest that should still succeed. It is the case most likely to break if the tool resolves links itself with its own limit, or counts hops one off.

I'll build the files with a small helper instead of writing forty entries by hand. It gives the two inputs, "a" with "x" and "b" with "y", then "l1" through "l40", each linking to the next, with "l40" pointing at the relative name "made". The case runs on "a", "b" and "l1". It expects the console to name "l1" and the usual log content, with the same last two fields as the single-link case. A chain of 41 would be the companion failure case, but I'm not adding that here.